rostrel-cli accepts --help-all and prints the same help as --help. It only accepts it because Qt's stock help option comes with it. The option exists to list Qt's own options, and a program built on QtCore alone has none, so the flag promises something that isn't there. I'd like --help-all to be rejected as an unknown option, with the usual usage error naming it, while --help and -h keep working as they do now. Separately, the --wait description lists the commands that wait on another Rostrel saving the same install, and it omits restore, so it needs correcting.

ParseCommandLine currently calls parser.addHelpOption(). That registers -h and --help, and it also quietly registers --help-all. WantsHelp then treats --help and --help-all the same and prints this program's help text for either. The existing help test case ProgramWithQtOptions even checks that --help-all prints the command list. But Qt's option is meant to show Qt's own options, and this tool has none to show. So --help-all is an alias that does nothing extra.

I could keep addHelpOption() and reject help-all by hand after parsing, but that fights Qt and still leaves the option registered. The cleaner route is to build the help option myself: a QCommandLineOption with the names "h" and "help" and the usual description text, added through a small AddHelpOption helper that returns it. The parser then doesn't know --help-all at all. It falls into the normal unknown-option path, and UsageErrorText produces the error for it. WantsHelp goes away, and both of its call sites become parser.isSet(help).

There are two edge cases. First, I need parser.helpText() to still list -h/--help, which it should, since the option is registered normally. Second, per-command help after DefineCommandArguments has to keep working; that still uses the same help option. The "-h" short form has to stay because users probably rely on it. Since I'm in this code anyway, I'll correct the --wait description to say add, set, delete and restore. The parser's handling of restore suggests restore does wait on the install lock, but that is worth confirming before I rely on it.

For tests, I'll drop the ProgramWithQtOptions help case and add a wrong-usage case, HelpAll: calling with just --help-all should fail and the message should contain "help-all". The existing --help cases for the program and for each command should keep passing unchanged, and that shows the plain help path is intact.